On designed macro pages, the settings buttons placed by the designer do nothing when clicked. An array settings button should open the array dialog for its bound array, and a section chooser button should choose a section for its own group. OK or a chosen section should be applied and shown on the page.

Today MacroPage::designedCommand is not virtual, and it only handles the control types it already knows, such as the flex button that goes to flexClicked. An array advanced button falls through to the default branch. The section page has no hook at all for a chooser button that the designer drew. For arrays I add a case that finds the array whose buttonId matches the click. It reads the page, snapshots the tab, runs the array dialog on a copy, and on OK stores the result and calls applySince. For sections I make designedCommand virtual and override it in MacroSectionPage. If the clicked id belongs to a prof group and the code is BN_CLICKED, I point the group combo at that group, set the member combo to its first entry and refresh. Then I reuse the existing chooseSection. Every other click goes to the base class.

One edge case is that a chosen section may not be in the designed combo's list. So refresh should add the missing string and select it, not just set the text.

The test should click a Ribs array button with the dialog answering 5, then check that the change is applied, the value field updates and the module write holds 5. For sections, it should queue an answer for a Stiffener2 chooser and check that the name control and the group panel both show the new state.